The serial and USB update threads each keep their own copy of the identification request and their own check of the four-byte answer: log the bytes, check the 0x55 0x55 prefix and the CRC. Keep one shared version so both links judge identification the same way and cannot drift apart.

Today TComThread::Identify reads four bytes and logs each one. It reports LinkNoAnswer when the read is incomplete or the answer does not start 0x55 0x55. Otherwise it logs the Crc8 of bytes 0 to 2 and reports LinkBadChecksum if byte 3 differs. Either fault sends 0xFF and returns. TUsbThread repeats the same check, and each file defines its own anonymous-namespace IdentifyRequest. I'll move the request constant and the judging into TUpdateLinkThread as a static constexpr table and a JudgeAnswer that returns the fault code, or 0 when the answer is good. I return a code rather than a bool because the USB side treats the two faults differently: it purges and closes the link only on LinkNoAnswer and keeps it open on a bad checksum.

The base file now needs the Crc8 header. The logging order has to stay the same: bytes first, then the CRC line only when the prefix passes. A test should feed an incomplete answer, a wrong prefix, a bad CRC and a valid answer, and check the returned code and the log lines for each.